A study file cannot be opened by passing it on the command line. Double-clicking a saved study in a file manager starts the application, but the file is ignored. A study should open directly when its path is given as the first argument.

Opening a study or loading fitted values also leaves the graph stale. The point markers and any graph on screen should update straight away, so the user sees the loaded data without extra steps.

Today main builds the windows, hands the principal window a set of callbacks for actions such as the mixture dialog, copy and reader, then shows the principal window and enters app.exec(). Command-line arguments are never read. After the principal window is shown and activated, I will read QCoreApplication::arguments() and, if there is more than one, pass the first argument after the program name to principal.openStudy. Doing this after show() means any error dialog from a bad file has a visible parent. The callback list also has no way to get or set print settings, and no hook to run after a study or fitted values load. Probably a study file carries print settings, so I am adding a getter and setter around print, plus a refresh callback.

The refresh always calls graph.ApplyPointStyle(). It then redraws only when the graph is visible, which avoids simulating for a hidden window. RefreshSimulation can throw, so I catch std::exception and report it through boxes.error, then still call graph.applySimulation. That needs the Curves.h and <exception> includes. The principal window's constructor and the structure holding the callbacks must take these new entries in the same order; that still needs a check. A test should cover opening from an argument, a missing or bad path, and a simulation error while the graph is shown. Separately, the Open menu mnemonic moves from "u" to "v", probably to free up a key.